Two places decide which characters a terminal would act on, and they disagree. Display text drops C0, DEL, C1 and bidirectional controls. The logger only turns bytes below 0x20 and DEL into '?', so C1 and bidi controls pass through, and journal fields go out raw. I want one shared definition used by display and logging. Log lines should show control characters as readable escapes instead of '?'.

Right now `sanitizeForTerminal` lives in the display-text file beside the glyph and width code. It is built on three local helpers: `isControl`, `isBidiControl` and `isLineBreak`. The logger cannot reach it cleanly because it lives at the platform level, so it has its own `printable`, which is byte-based and much weaker. I move the rule for "what a terminal acts on" into a platform module that both sides can use. That module provides a single `isTerminalControl` covering C0, DEL, C1 and the bidi marks, plus `inertText` with the same contract as `sanitizeForTerminal`. The display file keeps only measuring, cutting and wrapping, and its header now says that the texts it gets are already inert. I keep `forEachCodePoint` here because `glyphsOf` and the wrapping code still use it. The three helpers and `sanitizeForTerminal` go away.

Every caller of `sanitizeForTerminal` or the local `safe` wrapper has to switch to `inertText`. The logger uses an escaping form for stderr and for the journal's message and category fields. Tests should pin these down for the inert form:
- C1 and bidi controls are dropped.
- A tab becomes a blank.
- Line breaks, including U+2028 and U+2029, follow `keepLineBreaks`.
- Invalid UTF-8 becomes U+FFFD.

For escaping, tests should check that ESC shows as `\e`, that a backslash is doubled, and that bytes that are not valid UTF-8 appear as `\x` escapes.